With --json, the dump and diff commands still report wrong usage and unreadable or missing route files as bare "binario: …" lines on stderr. A caller parsing stdout gets no JSON object at all. These failures should come out the way the other commands report them: one JSON object with a coded diagnostic ("usage", "io" or "compile") under --json, and the common error wording in text mode. The dump's JSON should also carry the diagnostics of description files it compiled.

Today the report code can already describe a failure that is not a diagnostic of the files: `failure` makes a Diagnostic with code "usage" or "io", and `print_text` and `print_json` render a Report with those in `report.extra`. dump and diff bypass all of this. Each error path writes its own line to `err` and returns the status, and `requested_range` writes its own message too. So the JSON mode has no failure output, and the wording drifts from the shared format.

I want one entry point that takes the json flag, a status and a message, builds a Report holding a single failure, prints it in the requested form, and returns the status so callers can just `return` it. The code comes from the status: kUsageError means "usage", kIoFailure means "io", and anything else is "compile". That means including the header that defines those constants, and the header comment has to list "compile" too. I also want to pull the diagnostics array out of `print_json` into its own function, so dump can put the diagnostics of descriptions it compiled into its own object without copying the loop. The header then needs nlohmann/json for the return type. `requested_range` should stop printing and return nothing on bad input. Its caller picks the flag name: "--cells" unless cells is empty, which matches the order in which the function checks them.

Tests should pin down three things. The text-mode messages for cut-short files and missing routes should now begin "binario: error: ". Under --json each failure should give an object on stdout whose diagnostic has the expected code. And dumping from descriptions should report exactly one diagnostic, "curve-overlap".